When the output path cannot take the scan (its folder is missing, the file is write-protected, or its links lead nowhere usable), the converter only finds out after it has read and processed the whole input, and then fails with a writer error. That failure should come up front, before any reading, with the same reason and exit code the writer would give.

Today checkPaths turns away only paths that would hang and outputs that would overwrite the input. Everything else about the output shows up only inside odrcsWriteScanFile. That function resolves the links and checks write access to the target, but it does so after loading, so an unusable output costs a full read before the conversion fails. I want checkPaths to call a shared odCheckReplaceable, which the writer also calls again at the end, because the output can change in between. When it throws an OdError, I print its description to standard output the way the writing step reports writer failures, and I return RcsWriteFailed so the exit code matches.

When the input is missing I return Success before this check, so the loader still reports the missing input with its own reason. The includes for OdConsole and OdError are needed. Tests that relied on a missing output folder to make the writer fail must switch to another cause, such as out-of-range coordinates, so they still reach loading. The non-ASCII test should now check a successful write under the name given.